In pupil mode, when the teacher edits the helps or answers table and confirms it, the window only redisplays the exercise. The helps and answers the pupil sees are still the old instantiated ones. Confirming such a table should redraw them with the same pupil values and leave the statement as it is.

Right now form5's return callback ignores its boolean and always runs travail_->affiche_exercice(). The main window also does not record which table (1, 2 or 3) was opened. It writes the grid number into partage.mode_grille and calls form5->montre. Because of that, Travail cannot tell that a helps or answers table was confirmed, and it has no means to reinstantiate. I will remember the opened table in a member, grille_ouverte_, by assigning it alongside partage.mode_grille in the button handler. On confirmation (ok true) I pass it to travail_->grille_validee. On cancel the callback keeps the plain affiche_exercice.

Reinstantiating has to reuse the pupil's draw. Otherwise the values would change under the pupil. So Travail keeps a per-switch seed, and test scripts seed that generator through Travail instead of calling seme_hasard directly. A test should switch to pupil mode with a fixed graine, then confirm the answers table. The pupil values and the statement should stay identical. Confirming table 3 (values) or cancelling should only redisplay.